The kit's software rasterizer is tied to SDL. Its bind call takes an SDL surface, quads take an SDL rectangle for their source, and it has a helper that builds an image from an SDL surface. That ties the rasterizer, and the internal header that includes it, to SDL headers, so the core of the kit cannot be kept free of SDL behind a back-end layer. The rasterizer should work only on plain pixel memory (ARGB8888 with a width, height and pitch) and its own rectangle type. Nothing it draws should change.

Today the rasterizer keeps a back buffer pointer `fb` with pitch, width and height, and fills them in `raster_bind` from an `SDL_Surface`: its `pixels`, `pitch / 4`, `w` and `h`. A null surface unbinds, and binding over an existing target first drops the recorded commands and joins the band worker. `raster_quad` takes an `SDL_Rect` for the source region. `raster_image_from_surface` converts a surface to ARGB8888 when needed and copies it row by row. The pixel type `Uint32` also comes from SDL. The rest of the kit is moving its window, renderer and decoding behind a device and canvas layer. Image loading now decodes PNGs straight into a `raster_image_t`, and `kit_internal.h` no longer pulls in SDL. The rasterizer has to stop naming SDL too.

I give `raster_bind` the raw pieces: a `uint32_t*` pointer, width, height and a pitch already counted in pixels. It is the caller's job to divide a byte pitch by four, and the back end that owns the surface has to do that. Passing a null pointer still means unbind, and the rest of the bind body stays as it is. The SDL source rectangle becomes `raster_rect_t`, which needs the same `x, y, w, h` fields because `raster_quad` reads exactly those. I keep a local `Uint32` alias for `uint32_t` inside the anonymous namespace so the body of the file keeps reading the same. The public signatures already use `Uint32` in places, such as `raster_clear`, so the header probably needs the same alias or a switch to `uint32_t`. I will check that. The surface-import helper goes away rather than moving, because decoding now produces raster images directly and nothing should need to convert surfaces any more. I still need to confirm that no caller of it is left.

Other places must follow. The header declarations have to match. The canvas or back end that calls `raster_bind` must pass its own pixel buffer and a pitch in pixels. Every `raster_quad` caller has to build a `raster_rect_t`. The header must also stop including SDL.

A test should check that binding a plain buffer with a pitch wider than its width still writes inside each row and never into the padding. It should also check that binding a null pointer leaves drawing as a no-op. Last, a quad from a source rectangle should produce the same pixels it did before.